The search stage of `zonetool analyse` runs all of its starts in one process. On a cluster, that is one long job, and it cannot be spread over nodes. I want the search split into blocks that run as separate jobs. A later step then joins their outputs into the same search record a single run would write, apart from timings, so that fit, profile and report go on unchanged. It must be possible to check the result against a single run. If a block's output is missing or belongs to a different search, the join must fail and say which part.

Today `runSearchStage` does everything in one function. It builds `SearchSettings` from the budget, seed, jobs, the default regions and the settled objective. It reads the user's start vector when it is usable, builds the `SearchStarts`, calls `runSearch` over all of them, and writes `exploreJson` to the record path. Nothing lets part of those starts run elsewhere. The plan also stays local to the function, so a second function that needs the same starts would have to copy that setup.

I will pull the planning out into a helper, `planSearch`, in an anonymous namespace. It returns the settings, the starts, and an `ExploreRun` that describes the search. That description covers the model, seed, number of starts, budget, design, regions, whether a user start exists (plus the start and its steps), the data checksum, the locus, the box options and the objective. The whole-search stage, the block stage and the merge stage all call it. That way they agree on the starts by construction, and not by copying code that could drift apart. While I am at it, the start file name should come from `m.number`, not from the `model` argument, because the helper only receives the entry. Keeping the `ExploreRun` in the plan also gives each part a fingerprint of its search, which the merge can compare.

The block stage works out a `blockRange` over `p.starts.points.size()`. It runs `runSearchRange` on that contiguous slice and writes `explorePartJson` to `explorePartName(partPrefix, block, blocks)`, together with the CPU time from `processCpuSeconds` and the wall time from `steadyNow`. Each block records its own timing, and the merge adds them into `map.cpuSeconds` and `map.wallSeconds`. Timings are the one thing that can differ from a single run, and the header comment should say so.

The merge plans again. Jobs do not matter there, so it passes 1. It fills in the map's model, seed, budget, design, objective and regions, then reads parts 1 through `blocks` in order with `readExplorePart`. It hands that function the expected `ExploreRun` and the expected slice length, so a part from a different search, or one of the wrong size, gets rejected with a message naming it. A missing part fails the same way. After that, `finishMap` builds the optima just as a whole run would. If there are none, the merge fails with the same "found no optimum" message the whole stage uses before writing. I am assuming `runSearch` is effectively "run every start, then finish", so that the order of outcomes is all that needs to match. That still needs checking in the explore code, along with how `blockRange` handles more blocks than starts, where a block could come out empty.

Elsewhere, the header needs the two new declarations and a comment. The command line needs `--task search --block K/B` and `--task merge --blocks B`, and the Slurm script generation has to emit those jobs. The include of the explore part code goes in this file, with the includes kept in order.

The test should run the tasks one after another in a scratch directory: both search blocks (deliberately out of order), then merge, fit, profile and report. It should check that `estimates.tsv`, the limits JSON and the models section of `analysis.json` match a whole run with the same seed. It should also check that merging before the parts exist fails with an error naming `SS_1.explore.part1-of-2.json`, and that running the whole command afterwards skips every stage as already done.